The backup save dialog opens with no suggested file name, so each backup has to be named by hand. The "empty the database" confirmation also looks like any other yes/no question, even though it wipes everything, users and passwords included. The backup should get a sensible default name, and wiping should carry a clearly destructive confirmation.

In TFormMain, MenuBackupClick calls Dialogs::saveFile with only a caption and Backup::Filter(), so the dialog opens with an empty name. MenuKosongkanDataClick guards the full wipe with a plain Dialogs::ask, the same prompt used for harmless questions. Across the project, deletions are moving to Dialogs::askDestructive, and the report preview now proposes a file name when saving. The main form should match both. I'll pass saveFile a third argument built from Backup::ProposedName(Backup::Stamp()), which probably gives a time-stamped name that sorts well. I'll keep the naming inside Backup instead of assembling strings in the form, so it is defined in one place.

For the wipe, I only switch ask to askDestructive and keep the same message text. It still returns on a refusal before RunAction runs Backup::ClearAll. A test should check that the proposed backup name contains the stamp and carries the extension the filter expects. It should also check that declining the destructive prompt leaves the data untouched.